When a message carries raw 8-bit bytes in its From or Subject header instead of encoded words, and those bytes are not UTF-8, they are always read as Windows-1252. Mail from Big5, KOI8-R or Shift_JIS senders that declares its charset in Content-Type therefore shows as garbage in the mail list, in the header view and in the headless check output. Such bytes should be read in the charset the message names for its text. Windows-1252 should remain the reading when no charset is named or the named one does not fit the bytes.

Today any raw header byte sequence that is not valid UTF-8 is read as Windows-1252. The international-mail check test relies on that: its fourth message has a raw Latin-1 subject and expects "Café raw latin1" in the row, under the C locale and as "Caf? raw latin1" under ru_RU.KOI8-R. That is correct for Western mail. For a Big5 or KOI8-R message it turns the sender's name and subject into accented Latin letters, even when the message's Content-Type says plainly which charset it is in.

The decoding fix belongs in the message-text layer, where the header charset is taken from the top-level Content-Type or else the first text part. The tests there cover Big5, multipart KOI8-R and Shift_JIS. They also cover the fallbacks: valid UTF-8 always wins, and an unknown, unfitting or missing charset still gives Windows-1252. This file exercises the three places a user sees the result: the list row, the header view opened by double-clicking a row, and the tab-separated output of the headless check. I want each of them to show the new reading end to end, not just the decoder.

In the existing international test I replace the raw Latin-1 subject with a raw KOI8-R one, "Отчёт raw koi8-r". The raw case then goes through the body-charset path and no longer only through the fallback. The serving code probably needs that message to name koi8-r in its Content-Type, so that part needs a look. Under the C locale the expected output becomes the Cyrillic text. Under ru_RU.KOI8-R it becomes the proper KOI8-R bytes instead of "Caf?". The Latin-1 fallback stays covered by the message-text tests.

Next I add a Big5 test: one message whose raw From and Subject bytes are Big5 and whose header block declares charset="big5", with the value in quotes. Several Big5 trail bytes fall in the ASCII range, such as 'p' and 'l'. That makes it a good check that nothing splits or trims the header at those bytes before decoding. The row has only the header block, so the charset must come from the top-level Content-Type. A first text part inside a multipart is not available at that point. The test expects "測試郵件" and "王小明" in the row, and a header view that starts with the From line and then the Subject line. It then runs the headless check on a second connection and expects output beginning with the subject, a tab, the sender and a tab.

Opening the header view takes a fair amount of setup. I have to hook TFormMain::ExecModal to capture the TFormHelp memo text, flush MailRows, set the current index and call ListViewRemoPOPDblClick. The international test does this inline and never puts ExecModal back. Now two tests need it, so I move it into a static HeaderView helper that takes the window and a row. The helper saves the previous ExecModal and restores it afterwards, so a later test does not inherit a hook that captures into a dead local.

The new test should pin down the full decoded strings in all three views, and the order of the From and Subject lines in the header view. The headless check should exit with code 0, with stderr attached to the failure message so a failure is easy to read.